A task with a due time but no reminder offsets is written to iCalendar with a single alarm at the due time. Reading that file back gives the task a reminder offset of zero, so it no longer matches the original. Export and import should round-trip a task's reminders unchanged, so that sync does not see edits nobody made.

Today TaskToIcs gives every task that has a valid Due an alarm list: the normalised RemindBefore, or a lone 0 when that is empty, meaning "remind at the due time". TaskFromIcs simply runs NormalRemindBefore over AlarmsBefore. The two directions are not inverses. An empty RemindBefore on a task with a due time goes out as {0} and comes back as {0}, so a stored task and its own export compare as different. I could patch the import side alone, but the rule about the implied due-time alarm belongs in one place. So I want a matched pair: AlarmsOfRemindBefore(Due, RemindBefore) for export, and RemindBeforeOfAlarms for import, which probably folds the lone due-time alarm back to empty.

The edge cases I have to get right are these. A task without a due time must still get no alarms. It is unclear whether an explicit zero offset can be told apart from the implied one; I need to check what NormalRemindBefore does with zero before I fold {0} to empty. I also still need to check how an imported to-do with alarms but no due time should come out. Tests should pin down three things: a due task with no reminders round-trips to empty, a task with real offsets round-trips exactly, and a task with no due time exports no alarms.